Screen readers get nothing useful from the editor's text area. Its custom text window answers no UI Automation requests, so Narrator and similar tools cannot find a document there. They cannot read by line, character or word, follow the caret or selection, or learn what changed. A user who relies on a screen reader cannot use the editor at all. The text window should appear as a document and expose its text, selection and visible range. Rows should match the wrapped rows on screen, and screen positions should be right, so reading and highlighting follow what is displayed.

At present TextView draws its own text and gives no accessibility provider. WM_GETOBJECT goes to the default handler, so a UI Automation client sees a plain window with no document control type. The automation layer needs a provider object, TextViewAutomation, created in the view and answering WM_GETOBJECT. It is disconnected on WM_DESTROY and told about text and selection changes from OnChange and OnSelectionChanged. That provider has to ask the view questions only the view can answer, because the model knows logical lines but not wrapped rows, scrolling or pixels. I'll put those questions behind two small interfaces, RowBreaks and AutomatedText, which TextView implements privately. I won't hand the provider the whole view, and I won't duplicate the layout logic inside it.

The row queries rest on PositionRow and RowStarts. RowStartAt clamps the position to the text length, finds its row and returns the line start plus the row's offset. NextRowStart returns the next sub-row's start if the line wraps again. Otherwise it returns the next line's start, or TextLength on the last line. RowsPerPage is ClientRows with a floor of 1, so paging never stalls on a tiny window. VisibleSpan runs from the top row's start to the end of the row ClientRows-1 rows below top_. AddRows handles running past the end of the document.

SpanRectangles is the fiddly part. It walks rows from top_ down the client height, one LineHeight at a time, and tests each row against the span. A non-empty span must overlap the row. An empty row counts if the span covers its start, so blank lines still get a rectangle. An empty span, a caret, belongs to a row when it lies inside it. Being at the row's end counts only when that end is the line's real end, because a wrapped row's end is the next row's start. X positions come from XInRow, which measures the run from the row start when word wrap is on and uses lineWidths_ otherwise. The result is shifted by the margin and xOffset_ and clipped to the client width. The walk stops once a row begins past the span's end, or when AddRows stops advancing. ShowPosition scrolls only if the target row lies outside the visible rows, and it keeps the horizontal offset, so the caret is never moved. For find-text support the model also needs a Search that does not select, with Find built on top of it.

An end-to-end test should launch the app, open a document, and check through uiautomationcore that the text window's control type property (30003) reads 50030, the Document type. That shows the provider is wired up across processes.